The PDF page set-up is only available for writing to a path: printToPdf opens the file itself and commits it whole. A caller that must create the file on its own terms, such as a chosen file mode or a name taken exclusively, cannot reuse it. The same Letter-size, 600 dpi printout is wanted into a device the caller has already opened.

Today printToPdf opens a QSaveFile on the path and builds a QPdfWriter on it: resolution 600, creator "Quorix", Letter portrait layout. It runs the printout and reads printer.failed(). On failure it cancels the write and reports that the printout could not be rendered; otherwise it commits the file through commitWhole. The rendering and the file handling are tangled together, so no caller can hand in its own device. The agency tool is gaining a PIN issue command and probably needs this, since letters are written where the file's mode and exclusive naming matter.

I'll split the writer set-up into printToPdfDevice, which takes a QIODevice&, renders, and returns only whether the printout succeeded. printToPdf keeps its path behaviour by calling it and then doing the cancel or commit as before. The writer stays in its own scope, so it finishes before the caller commits or closes. The header needs a QIODevice forward declaration. A test should check that a failed printout still leaves no file at the path, and that the device form writes a PDF into a buffer.